Callers that want a blurred copy of a plane must first copy the source into a scratch plane and then blur it in place. That costs an extra full-plane pass in the halation and sharpness stages. The blur should read from one buffer and write into another, with results bit-for-bit identical to copy-then-blur and the source left untouched.

Right now gaussPlane blurs in place. Its callers, halationSumme and the sharpness step, copy the source into a scratch plane row by row before every blur. I want a variant, gaussPlaneVon, that takes a const source pointer and writes into the target plane. gaussPlane then becomes a call to it with plane.data() as the source. The first horizontal pass can read straight from quelle, so the copy goes away. The early return needs care. When both radii are zero, the in-place version did nothing, but the new one has to copy quelle into plane unless they are the same buffer. When only ry is positive, the vertical passes also have to read from quelle.

In the existing bit-for-bit test I extend each case. It blurs from a separate source into a plane pre-filled with -5, then checks with memcmp that the output matches the reference exactly and that the source values are unchanged. It runs across the same sizes, radii, mirror setting and thread counts.